The job-run tests exercise only the verify-only job with its real worker. The store job, meaning download to the card and then verify, has never run in that suite: the dialog is built with a store worker that aborts the test run if anything calls it. We need the store job covered end to end, in both its outcomes. When it passes, line one should show the pass mark and the card should hold the new files. When verification fails, the old contents should be restored and line two should report that. This is the operator's main path, and it is currently unguarded.

Today `OpenWithRealJobs` builds the `CCardwrightDlg` with a `JobWorkers` pair. The store slot holds a lambda that calls `qFatal("no store job in these runs")`, and the verify slot holds `VerifyOnly`. So "real jobs" is only half true. Every test in this suite runs through verification, and anything that reaches download brings the whole run down. The lockstep platform and `RunTimerUntilIdle` already let the timer observe each phase of a job. Nothing stops the store worker from running under the same harness except that stub.

I want the dialog to get the same worker set the application uses, not a hand-assembled pair. That way these tests follow whatever the real wiring is. I'll use a `DefaultJobWorkers()` accessor. Whether that already exists or has to be exposed from the job code still needs a look. Adding another fixture variant that passes only the store worker would split the suite for no gain. The existing verify-only test should behave the same with the full set, because it never triggers a store.

The fixture needs a card that already carries an older engine package, plus a different package remembered as the last one used. The package path and the last-path file path are currently spelled out as literals in the existing card-laying helper. The new tests need both again: the last-path file must end up containing the package path. So I'll pull both into file-local constants and use them in the old helper too. I'll add two small helpers. One lays the old card: an `UPGRADE.FWP` built from "old main", the matching `APP\MAIN.BIN`, and an unrelated `NOTES.TXT`. The other writes a one-file engine package with chosen content and records it as last used.

The pass case should pin down several things. `fwpVersion` is 1009 right after `OnInitDialog`, which shows the package was read at start-up through the last-path file. After `OnDownloadAndVerify` with "E:" in the card box and the timer drained, only `kIdPassMark1` is shown, and `kIdFailMark1Left`, `kIdPassMark2` and `kIdFailMark2Left` are hidden. `displayMode` ends at 3, and `MAIN.BIN` holds "new main". `FWP_INFO_FILE.TXT` exists, and the last-path file holds the package path. The "All files will be replaced" prompt appears exactly once, and the fake's OK answer lets the job proceed.

The failure case injects an I/O error with `FailCall("Read", kErrIoDevice, 1, "E:\\APP\\MAIN.BIN")`. The subtle part is the count. This relies on the first read of that path after download being verification's. If the store worker ever read the target file before writing it, the error would land in the wrong phase, so the test states that assumption in a comment. Here I expect both fail marks on line one and no pass mark there. Line two should show its pass mark and no fail mark. `displayMode` should be 5, `kIdStatus2` should carry some text, and `MAIN.BIN` should be back to "old main", which proves the restore actually happened.

`SetEndProcess` still fails the test if the dialog tries to exit. That guards against a store path that decides to end the process after writing. I'm not asserting anything about `NOTES.TXT` yet. It only gives the card content outside the package, which makes the "all files will be replaced" situation realistic.